Search results now come back as a sequence set. With ESEARCH the server sends a compact form such as "1:40000,40002", while without ESEARCH the result is a plain comma list. Whoever asks for a search (for example a UID search for unseen mail) still wants one plain comma-separated list of numbers, whichever form arrived. We need a way to turn such a set into that list. It must stay within a given size limit and report failure instead of growing without bound. It should also be quick for the common large-mailbox answer like 1:200000.

The wire helpers can build commands, but nothing turns a sequence set back into a flat list. Since Completion now carries the SEARCH result as a string, the session keeps the server's compact ESEARCH form. Callers such as the UID search output, which the scripted fake writes as a comma list, probably need the expanded form. I want one function in the wire code, ExpandSet(set, output, maxBytes). It fills output and returns false, leaving output empty, when the result would go over maxBytes.

A set with no colon is already a plain list, so I copy it directly after a length check. Otherwise I walk the parts split on commas. The parser only lets through nz-number and nz-number ":" nz-number, so I read the bounds with from_chars without further checks. I swap reversed ranges, since "5:3" means the same set as "3:5". I do not merge overlapping or repeated parts, so the caller gets the parts in the order the server sent them.

Converting each number with to_string and appending it would be simple but slow for 200000 entries. Instead I make a first pass that estimates an upper bound for each part: the count times (width of the upper bound plus one). I give up early if that exceeds maxBytes + 1. The +1 is there because the first number has no leading comma. Then I reserve that much once. In the second pass I keep the current number as decimal text and count it up in place, turning trailing 9s into 0s. When every digit carries, I shift the text right and put a 1 in front. I write into a 4096-byte stack block and flush it to output whenever fewer than 12 bytes are left. Each flush checks the limit again, because the estimate is only an upper bound. A comma goes before every number except the very first, and that has to hold across flushes, which is why the test looks at both used and output.

Edge cases: a range ending at 4294967295 must stop on n == to before the increment, so n never wraps. Ten digits fit the 12-byte digits buffer. A result of exactly maxBytes must succeed, and one byte more must fail with an empty output. The header needs the declaration, and the session or component code that fills the caller's output from Completion.set probably needs to call this. I still need to check how each caller picks its maxBytes.

Tests should cover:
- passthrough of a colon-free list, plus the over-limit case for it
- a single range and a reversed range
- the carries 9→10 and 99→100
- mixed parts like "1:3,7,10:12"
- a range like 1:200000 that crosses many block flushes, checked against a naive expansion
- the exact-limit boundary
- failure leaving output cleared